When a statement fails inside an open transaction on a database file, the failure takes the whole transaction with it, or leaves the cursors and the file disagreeing. Every change the session made earlier in that transaction is lost, even though only the last statement went wrong. A failed statement should put back only its own changes. The transaction's earlier work should stay pending and the transaction should stay open. When that cannot be done, the user should get a clear error saying the transaction was rolled back, along with the original cause.

Today the session's transaction handling knows only Commit and Rollback. A disk table's write wrapper rolls back the whole session on any exception. When it is outside a transaction it also commits after a successful write. There is no point inside an open transaction to return to. The page manager is getting savepoints to fill that gap: BeginSavepoint, HasSavepoint, RollbackToSavepoint, ReleaseSavepoint. The disk table is getting its own per-write mark and a Reload. What is still missing is a mark that spans a whole statement at the session level. One statement may touch several tables through several cursors, and a per-write mark in one table cannot cover that.

I am adding BeginStatement, ReleaseStatement and UndoStatement to TORQLocalSession, plus a small RAII type, TORQStatementSavepoint, for whoever executes statements. Each session method first checks for a disk entry, then takes the entry's recursive lock before calling into Pages(). BeginStatement returns 0 when there is no open transaction. The savepoint object treats 0 as "nothing to do", so statements run outside a transaction keep their current behaviour. The destructor releases the mark and swallows any error, so an exception never escapes it. Undo takes the cause as an exception_ptr. If the undo fails, Undo raises kErrTransactionRolledBack with the cause's message, or "unknown error" when the cause is not a std::exception.

UndoStatement has a few edge cases. If the mark is already gone, a commit or rollback inside the statement dropped it, and the method reports success because nothing remains to undo. RollbackToSavepoint returns false when a page is still handed out, and then the statement cannot be undone on its own. After the pages are put back, every cursor of the session has to reload what it holds of its tables through AfterStatementUndo. That method still has to be added to TORQLocalCursor, probably calling the disk table's Reload. If a cursor throws while reloading, its state is unknown, so I count that as a failure too. Any failure goes to AbandonTransaction, which tries Rollback, ignores errors, and always clears inTransaction_. The error then tells the caller the transaction has ended, because its work is already lost either way.

Two callers still need wiring. The statement executor has to create the savepoint and call Undo with std::current_exception() when a statement fails. The disk table's OnTransactionLost probably should route to AbandonTransaction. Tests should check that a failing second statement leaves the first statement's rows pending and the transaction still committable. They should check that cursors see the restored data after the undo. They should check that a forced undo failure raises kErrTransactionRolledBack naming the cause and leaves no transaction open. Finally, statements outside a transaction should keep working as before.